The small deleter that closes a `std::FILE` through `std::fclose` is written out separately in the INI settings reader and in the preset-file code. I want one shared definition that lives next to `OpenFileForReading`, so every reader holds opened files the same way and the copies cannot drift apart.

Right now the settings reader declares its own `FileCloser` in its local section and wraps the result of `OpenFileForReading` in a `std::unique_ptr<std::FILE, FileCloser>`. The preset code defines the same struct, plus a `FilePtr` alias. Both copies just call `std::fclose`. Keeping two copies is redundant, and a third reader would likely add another. The natural home is the platform file-system header that declares `OpenFileForReading`. Its comment already tells the caller to close with `std::fclose`, so I'll define `FileCloser` and `FilePtr` there and add `<memory>`.

In this file I drop the local struct and declare `file` as `FilePtr`. Behaviour should stay the same: a null result still falls through to `defaultValue`, and the file is still closed on scope exit. I need to check that nothing else in this file relied on the local `FileCloser`, and that its includes pull in the platform header. If they do, the local struct would otherwise have become a redefinition. A test should pin that a missing INI still yields the default, and that a present key still reads correctly.